When a job holds no mean wind speed, the structure calculation refuses every wall, floor or ceiling whose outside resistance depends on the wind. We want those structures computed with no wind (0 m/s) instead, and the climate data window should name the missing wind so the user still knows to enter it.

Today `DatiMancantiVti` adds "Velocità media del vento del lavoro" whenever `dl.Vento_Med` is empty and `VentoNecessarioVti` says the structure needs it. That covers aerated floors, layered M/P/S structures toward outside, and layered M/P structures toward ground. Since the shipped localities carry no wind, many structures end up not computed. I am dropping that gate and `VentoNecessarioVti`, passing the optional wind to `VtiRestart`, and noting at the ground-floor call that a missing wind counts as 0 m/s. The test `MissingWindComputesNothingThatNeedsIt` goes, because it pins the old refusal.

The warning has to survive somewhere, so `DatiMancantiClima` should report "Velocità media del vento non disponibile". I pin this in `OldSummerDefaultsWithoutASummerLocalityAreMissing`. The master holds no wind in every case, so the check is unconditional, unlike the summer message, which follows `c.mancanti`. I still need to confirm that `DatiMancantiClima` emits exactly that text.